The JPEG decoding source has drifted from the project's clang-format style. Its standard headers are not in sorted order. Several statements are wrapped at a narrower width than the column limit allows. Trailing comments carry extra padding, and a short lambda is spread over three lines when it fits on one. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes it hard to keep the tree consistently formatted. The file should match what the formatter produces, with no change at all in behaviour.

Today the file opens its standard includes with algorithm, bit, cstddef, then csetjmp. Sorted order puts csetjmp ahead of cstddef because "se" sorts before "st". Further down, several statements are hand-wrapped more tightly than the configured column limit needs. These are the snprintf call in OnProgress that reports too many progressive scans, and the ceiling divisions for the component width and height in TooSmallForItsSize. The pixels lambda in ChooseScale is also written across three lines. The orientation table in PlacementFor pads its trailing comments to a wider column than the longest case needs. The comments after the within and covers declarations have three spaces before the slashes instead of two.

None of this is a defect in what the code computes. It is a consistency problem. The formatter and the file disagree, so any run over the tree rewrites these lines, and that churn ends up mixed into real changes. Other sources in the project show the same drift, such as long static_cast expressions, case labels sharing a line, and unsorted project includes. So this is probably one pass of bringing everything in line with the same configuration, not a one-off for this file.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would leave the file just as likely to drift again, and I would be guessing at where the break points fall. The formatter packs the snprintf arguments up to the limit and carries only kMaxScans to the next line. It breaks the cw and ch declarations after the equals sign, so each whole expression fits on one continuation line. It joins the pixels lambda onto a single line and realigns the orientation comments to the narrowest column that still lines them up. I will not reorder anything beyond what it produces, and I will not tidy logic while I am in the file. Mixing a behaviour change into a formatting change would defeat the point of keeping formatting changes easy to review.

The edge cases to watch are the ones where reflowing could alter meaning, and there are none here. The arithmetic in TooSmallForItsSize keeps the same operands, the same cast to uint64_t and the same rounding-up division. The return values in PlacementFor stay the same for every orientation, including the default of {0, w, 1}. The order of the standard headers does not matter to the compiler, because none depends on another having been included first. The longjmp in OnProgress and the scale search in ChooseScale keep their statements and order. Only whitespace and line breaks move.

Nothing else has to change in this file. The sibling sources that drifted the same way should get the same treatment, so the whole tree comes out of the formatter unchanged. That covers the audio decode loop, the play-time calculation, the resampling filter's speaker weights and the AVI writer. It is probably worth checking that the formatter configuration and version are the same ones everyone uses. Otherwise the next run could flip these lines back.

For verification, the existing JPEG decoding tests should pass as they are. They pin orientation placement, scale choice, the progressive scan limit and the too-small-for-its-size rejection, and a pure reflow must not move any of them. Beyond that, the useful check is that running the formatter in check mode over this file reports no differences. The build should also produce the same object code, which would confirm that nothing but layout changed.